Shift+F10 only opens a menu on some controls, such as the garment pictures and the scale pan form, and each of them handles it in its own way. It should work on whatever control has the focus in this window, as the context-menu key does. Keyboard users need that menu everywhere.

Today EtkinlikPenceresi::keyPressEvent knows nothing about Shift+F10. TKefeForm::event catches the key itself, and only when its policy is ActionsContextMenu. GiyimResmi::keyPressEvent catches it separately and emits MenuIstendi. Any other focused control gets nothing. Rather than teach each widget the key, I handle it once in the window. I take QApplication::focusWidget(), check that its window() is this window, and send it a keyboard QContextMenuEvent at the centre of its rect, with the global point mapped from there. That is the same event the real context-menu key produces. If the control has no menu, the event goes on to its parents. This assumes the key press reaches the window, which probably holds because the focused widgets ignore F10. TKefeForm and GiyimResmi should still be checked.

I mask out KeypadModifier so the key matches however it is reported, and require exactly Shift beyond that. Once the window handles the key, the per-widget handlers in TKefeForm and GiyimResmi, and their now-stale comments and includes, should go. GiyimResmi should then open its menu through contextMenuEvent. A test should send Shift+F10 with focus on a garment, on a pan form and on a plain control, and check that the menu appears. It should also check that Ctrl+Shift+F10 does not open it, and that with no focused widget nothing happens.